When a competition is locked or opened read-only, ticking the restricted calendar box still tries to write the parameters file. It should only change the display for this session, keeping the choice in memory and leaving the competition files untouched.

Today Chk_MouseUp sets CalendrierRestreint in TamponParametres and then always runs an Etape that writes record 1 of the Para file. Then it calls Laffich. The comment already says the layout changes even if the write fails. But with a locked or read-only competition, the write has no reason to happen. It can change the folder, or it can fail and probably pop a message. The stopwatch's ecrireParametres is getting the same guard on CompetitionVerrouillee and CompetitionLectureSeule, so this box should follow the same rule.

I skip the write when either flag is set, and still update the buffer and call Laffich. That way the display choice lasts for the session. I guard at the call site rather than inside Fichiers::Ecrire, because other writes probably need their own handling. A test should open Cale in a locked competition, click Chk and close the window. It should expect no change to the folder and no dialog. That case is being added to the window-cases table.